FinishReplacement and AbandonReplacement are written twice, once per platform, and the two copies already differ in detail. Any fix to how a replacement is committed or cleaned up has to be made in both places. Keep one shared version of that logic, so both platforms behave the same and changes land once.

This POSIX file has its own FinishReplacement. It checks ferror, closes the stream, and then either returns early when there is no temporary, or renames the temporary over the target and unlinks it on failure. AbandonReplacement resets the file and unlinks the temporary. The Windows file repeats the same steps with MoveFileExW and _wremove through wide strings. The only real difference is the two file operations. So I reduce each platform file to a thin MoveOver (rename here, MoveFileExW with MOVEFILE_REPLACE_EXISTING there) and a RemoveFile. I declare both in the shared header, and one copy of the two replacement functions goes into the common file next to IsSameFile. Splitting at the OS calls is better than an #ifdef inside a single function, because the platform files already keep that split.

The behaviour must stay the same. A missing file still returns false. An empty temporary still returns written && closed without touching the disk. A failed write, close or move still removes the temporary. AbandonReplacement still clears the temporary name. Tests should cover the replace succeeding, ferror or fclose failing (the temporary is gone and the target is unchanged), and abandon leaving the target as it was. The header comments for MoveOver and RemoveFile go in now. The separate WideValue cleanup moves to a shared WideFromCodePage, and it probably needs its own check with non-ASCII input.